The test office helper reads a cell's text, value and number-format key, but nothing about what kind of format that key is. A test that writes dates and times into Calc therefore cannot tell whether a cell ended up in a date, time or date-time format. Format keys vary with locale and with a person's own formats, so comparing keys is not enough. The helper should report the format's kind as well.

Today TestOffice::cell fetches the cell as XCell, XTextRange and XPropertySet, and returns its content type, shown string, value and the "NumberFormat" key. A key is only an index into the document's format table. The new row test keeps a person's own date format on D30 and expects our own formats on the other cells. For those it can only say "some date-time format" or "some time format", not name a key. What it can check is the format's Type, which holds css::util::NumberFormat bits.

So I keep reading the key as before. Then I query the document as XNumberFormatsSupplier, look the key up with getNumberFormats()->getByKey, and read its "Type" property as sal_Int16. The Cell struct gets a formatType field alongside format. Since Type is a bit set, a DATETIME format probably carries the DATE and TIME bits too, so the test should mask for the required bits rather than compare for equality. A zero there means no format kind is asked for. It also needs to pin down that D30 keeps the person's own key while still having the DATE bit.